When the database will not open, the program shows only Firebird's raw English text. That leaves a Russian-speaking user guessing what is wrong. The file may be missing, empty or corrupt, or read-only. Another copy of the program may already hold it, or the User setting may name an account the database does not know. Each of these cases should open with a plain Russian sentence that says what happened and what to do. Firebird's own message should follow it for support. The password must never appear, and the connection must stay closed after the failure.

Today a failed open raises an Error whose text is what Database::errorText pulls from the QSqlError, the database text or else the driver text. The one test for this case, a missing file in a temporary directory, only checks that the file name appears, that the password does not, and that the database is not left open. Nothing tells the user what to do, and the other common failures get no checks at all.

I can't tell the cases apart by error code. Firebird 3 reports all of them with the same SQL code, so the only thing to go on is the engine's message. I plan to match known phrases case-insensitively and choose a Russian lead for each case, with a generic fallback. The engine text follows the lead after a blank line and a "Сообщение Firebird:" prefix. Matching text is brittle, but the alternative is a single generic sentence for everything, and that is what we have now. The engine text stays in the message, so a case we fail to recognise still shows the real cause.

One case is awkward. A user unknown to the database does not fail at attach time. The connection opens, and reading the program's tables then fails with a permission error. So errorText needs a branch for that as well, steering the user to check the User parameter. I still need to confirm exactly where that failure comes back through the statement path.

The tests will become a parameterised suite, one case per failure. Each case prepares a temporary database copy from test::TestDatabase, tweaks the file or the settings, then runs StatementId::MainRecordForReport. The check splits the message at the first blank line and expects the lead to contain a case-specific Russian phrase. The part after it must contain an engine fragment, such as "No such file or directory", "is not a valid database" or "lock". The password must not appear anywhere. For the empty and read-only files I check only that the file name BASE.FDB shows up in the engine text, because I'm not sure of the exact wording there. The random-bytes file uses a seeded QRandomGenerator so every run gets the same bytes.

The held-by-another-process case needs a second process. Embedded Firebird locks the file to whichever process opens it first. I'll start isql-fb as a child, send it a select and wait until it prints a marker, so I know it has attached. On teardown I close its input and kill it if it hangs. If isql-fb is missing or never attaches, the test skips rather than fails, since build machines may not have it. The read-only case could also pass for the wrong reason when tests run as root, so I'll keep an eye on it.

The old missing-file test becomes its own small test that only checks the open throws Error and leaves db.isOpen() false. The message checks move into the suite. Giving each case a PrintTo and a name generator keeps gtest output readable, instead of a dump of std::function bytes.